Several lines in the BackgroundJob tests run past the project's line-length limit, and so do lines in other sources and tests. These are the two `job.start(...)` calls that hand back a `std::function` setting a flag, and the `waitForDone` assertion on the global thread pool. The code should match what the formatter produces, so that later reformatting doesn't add unrelated noise to real changes. No behaviour should change.

The tests in this file already do what they should. `RunsOneJobAtATimeAndHandsItsResultToTheOwnersThread` and `AJobThatThrowsEndsWithNothingHandedBack` each start a follow-up job whose result sets a local bool, then spin events until it is true. `NothingReachesAnOwnerThatIsGone` waits on `QThreadPool::globalInstance()->waitForDone` with `kGenerous` converted to milliseconds. The trouble is width. Each of these statements sits on one line longer than the formatter's column limit. Other files have the same problem in constructor initializer lists, table literals, and assertions with streamed messages. This is purely a layout fix, so I want exactly the formatter's output and no hand-tuned wrapping.

In each spot the formatter breaks right after the opening parenthesis of the outer `ASSERT_TRUE` argument, or of `job.start(`. The lambda or the pool call moves onto a continuation line with an extra indent. Tokens, lambdas, captures and the `int(...)` cast stay identical. Where an over-long assertion streams a message, the formatter moves the `<<` message to its own line. No test expectation changes, so no new test is needed. The check is simply that the suite still builds and passes, and that running the formatter again over these files leaves them unchanged. The other files, such as the menu tables and the include order in one test, probably come from the same formatter run, and I'll review them the same way.